Job actions on a print job (send, resume, hold, cancel, delete, reprint) can only use a host that answers at once. Two questions have to be answered synchronously: the new name for a reprinted job, and whether the host took the changed job's record. A monitor that must ask its service can't give those answers until the service replies. Job actions should be able to wait for such an answer and carry on when it comes. An answer that arrives after the job description is gone, or after the run has stopped waiting, must change nothing.

Today TJdescProp::Execute runs straight through and returns a bool. It skips commands outside JobCmdSend..JobCmdReprint and checks the settings and whether the action is allowed. Then it runs CheckMailAddresses, or for a reprint GetNewJobName, which asks FHost.NewJobName synchronously and writes the name into FNewJob. Next come the files-in-use and AllowAction checks, then the Do* step. At the end it asks FHost.CommandDone for the record. Both host calls return their answer in place, so a host whose answer comes from a service reply has no way to fit in. The host struct in the header is gaining NewJobNameLater and CommandDoneLater, which pass an answer callback. Execute has to be able to pause at those two points.

I'll split Execute at the points where it may wait. A new Execute(Done) does the quick checks. For a reprint, GetNewJobName takes a Next continuation instead of an out parameter. The remainder becomes ExecuteChecked(Checked, Done), and the last host call becomes TellHost(Done). Each early failure sets its message, calls Done(false) and returns. In GetNewJobName, the name validation (IsReceivedJobName on the trimmed name, otherwise MsgNoNewJob) goes into one lambda. The synchronous NewJobName path and the later path both feed into it, so the check lives in one place. TellHost works the same way: a Taken lambda sets MsgHostRefused when the answer is false and then calls Done. Done always comes last, because the caller may destroy the description inside it.

Once I use callbacks, lifetime becomes the real issue. A host may answer after the TJdescProp is destroyed, or after a run that gave up on it. Capturing this directly would be a use-after-free. I'll add a `std::shared_ptr<const char> FRun`. The answer callbacks hold a weak_ptr to it and drop the answer if it has expired. Each Execute run that gets past the quick checks assigns a fresh pointer, so answers left over from an earlier run expire too. I could track a run counter instead, but that still needs this to be alive to compare against. The weak_ptr covers both cases with no extra bookkeeping.

The old bool Execute() stays for existing callers. It calls the new overload with a lambda that stores the outcome in an optional. If the outcome is set, it returns it. If not, the host deferred an answer the caller cannot wait for. In that case I reset FRun so the late answer is dropped, set MsgActionFailed, and return false. That matches the header's note that a deferred answer counts as none. The local variable named Done clashes with the new parameter, so I'll rename it Acted.

Other code has to change with this. The header gets the new declarations, the `<memory>` include and the FRun member. The log form's host now offers only the Later variants, answering at once when it has no deferred handler. Its RunJobCommand has to keep the run and the job description alive across jobs until each outcome arrives, which probably means a shared run object. Anyone else who calls Execute() with a deferring host should be checked.

Tests should cover these cases:
- A reprint with both answers deferred: no new Lpd control file until the name arrives, then it is created.
- The record is handed to CommandDoneLater, but Done is not called until Taken fires.
- Taken(false) gives exactly one false outcome with the "did not take the change" message, and the lock is released once the description ends.
- A name that arrives after the description is destroyed does nothing.
- After the synchronous Execute() fails on a deferring host, the late answer changes nothing.